The workshop drawing is not made from the lens it claims to show. Its dimensions are copied from the design table, which rounds them, and it ignores the ray-refined lens. Its outline has no bevelled rim edges. It can only shrink a lens, never enlarge it, so a small lens prints tiny. Its drawing settings are lost when the design is saved. The CSV export also leaves out the lens itself.

Wanted: every number on the drawing is the drawn lens's own value, to the digits printed. Surfaces are marked CX/CC as in ISO 10110. Rim bevels are drawn. The report picks a sensible enlarging or reducing scale. Drawing settings are saved with the design. The exports carry the lens data, or only the reason when no lens is found.

Right now the drawing reads `lastDesign()`. It takes `R1`, `R2`, `Dm` and `CenterThickness` in metres, multiplies them by 1000 for the outline, and prints the MonGrid cells as labels. So the drawing shows whatever rounding the table uses. For the start design that is the third-order lens, not the one the ray refinement settles on. The outline is two arcs joined by `closeSubpath`, with sharp corners at the rim. `reportDrawingReduction` returns an integer N for a 1:N scale. It gives 1 for the start lens and 2 once the focal length is 1000, so a 14,5 mm lens can never be printed larger than life.

The root of this is that there is no single "lens being drawn". I'll have the document expose `drawnLens()`: an optional holding a `RayLens` in millimetres, the refinement step count and whether it was refined. It is empty when the design failed. The drawing, the CSV and the exchange files should all read from it. I could instead format the table cells with more digits, but then the drawing would stay tied to the table's layout and to the third-order values. A `DrawingSettings` choice between refined and third-order lenses belongs with the other drawing settings and gets the same treatment.

The labels follow fixed precision rules. Radii get 0,01 mm, or 0,001 mm below 10 mm. Thickness, diameter, stop diameter and X1 get 0,01 mm. Sags at Dm and at the 0,8 Dm ring get three decimals. The edge thickness is a reference value in parentheses, computed from thickness and both sags. The sign convention changes: instead of signed R with the old legend, R1 is CX when positive and R2 is CX when negative, otherwise CC. The legend line is rewritten to explain CX/CC by ISO 10110. The source line ("уточнено по лучам") goes on the sheet so a reader knows which lens it is.

The bevel cuts each rim corner at 45°. The arcs therefore end at h − bevel, and I clamp the bevel to half the rim height and half the edge. The scale becomes a ratio, `DrawingScale{num, den}` with `factor()` and `text()`. It is chosen so the lens comes out nearest to 60..120 mm on the sheet and still fits the printable area. The start lens then gets 5:1, about 72 mm. The 1000 mm design gets 1:5, a little under 60 mm, rather than 1:2, which would be 140 mm.

The settings now travel in the design file under "drawing". A file without that key loads with the defaults. A bad value is refused and the error names the file: a negative bevel, a zero focal budget, an unknown lens choice, or a string where a number belongs. The document also refuses settings the current lens cannot take: a ring wider than Dm, bevels wider than the rim. A ring exactly at Dm is allowed. The CSV gains a "Данные линзы" section after the two tables, with eighteen rows in the success case, starting with the source and step count. When there is no lens, the section holds a single row saying "не найден". The report grows from 4 to 5 pages, probably to hold the lens data, and the print preview test has to follow.

The tests should pin down several things. Across several focal, field, anastigmat and edge-ratio combinations, each label must match the lens value at its stated precision. The SVG radii, rim span and vertex distance must match the lens in millimetres, with the rim span taking the bevel into account. The chosen scale must be 5:1 for the start lens and 1:5 for the large one, and must fit the page. The drawing settings must round-trip through the design file, with the defaults and refusals described above. Finally, `drawnLens()` must be present exactly when the design did not fail.